Some sources, including the day-overview tests, no longer match what the project's formatter produces. For example, the case table in the test that reads letters beside values is unaligned. Reformat these spots so a formatting check comes out clean and later diffs show only real edits.

In TheLettersAreReadBesideTheValues, the cases table lists Row, qualifying letter, descriptive letter and expected ValueKind, with two entries per line. The second entry on each line follows its comma after a single space. The foEs line, with es_missing, is the widest, so the formatter wants the second column aligned to it. That means three spaces after the foF2 entry and two after the hF entry. Other files have the same kind of drift: an include out of order, wrapped ternaries, long conditions and stream chains, and comment spacing. Those get the same treatment alongside the stacked-plot alignment work.

I keep the two-per-line layout and pad it to the formatter's output. I considered one entry per line, but that would reshape the table more than needed. Fencing the table off from the formatter would hide it from future passes. Nothing changes in behaviour: the same six rows with the same letters and kinds are checked. So the existing test should pass unchanged, and rerunning the formatter should leave this file untouched.